When a WWAN interface arrives, every index computed while no interface was present stays unsent. A modem that comes up beside a near sensor therefore runs without back-off until the sensor changes. Each modem channel should recompute as soon as the interface arrives, even while another send is holding the modem.

On a WWAN arrival the interface callback only marks the interface present and returns. Any channel that computed an index earlier kept it, so nothing is sent until a sensor fires. The fix belongs in the callback: ask every notifier in the notifier list to recompute. That has to happen under the list lock only, not the modem mutex, because a send can hold the modem for several long waits and the IP Helper thread must not block behind it. A test must pin down that channels hear of an arrival at once while a send is stuck at a held Enable step, and that the held worker then delivers once.

To test that, the sending channel must block off the test thread. The failure tests already spawn a thread that joins the multithreaded apartment, calls Send and uninitializes, and the new tracking test needs the same thing. I'll move this into a fixture helper that returns the std::thread, with an optional result pointer for callers that check the outcome. It captures the notifier by reference, so each caller must keep the notifier alive and join the thread before the fixture tears down.